Saving files is inconsistent across the program. Some writers truncate the target in place, so a failed write leaves the user's existing file damaged or half-written. Others use ad hoc temp-and-rename code. Every save should either fully replace the old file or leave it untouched, and report failures the same way.

RewriteMaketBlock builds the whole maket text in memory and then writes it to maketPath + ".new" with an ofstream. It renames that file over the original with std::filesystem::rename, removes the temp file if the rename fails, and throws an Error naming the file. The period report code uses the same pattern with a different suffix, ".new~". The protocol, table-export, xlsx and print-form writers truncate the real target directly. So the replace logic is duplicated in some places and missing in others. I'm moving it into a single shared helper, WriteFileReplacing, in core/base/file_replace.h. Each caller then just hands over its bytes, or, for libxlsxwriter, a callback that writes to a temp path.

Here the maket code no longer needs <filesystem>, but <fstream> probably still serves the reading side. What a test should pin down: the original file is unchanged when the write fails, no stray temp file remains, the error message still names maketPath, and a successful run leaves exactly the new content.